The graphics_data call, whose signature is (self, data, mime, gid=None, **params), binds its arguments with its own hand-written code, apart from the shared signature binder. That binder refuses unknown keywords outright. Callables that take **kwargs should bind through the same shared code. Their extra keywords should be collected in call order so they can be passed on.

Today Signature::bind checks the positional count, matches each keyword through index_of, and raises "unexpected keyword argument" for any keyword that names no parameter. The graphics_data module works around this with its own struct and name literals. It also has its own bind_graphics_data, which repeats the arity and duplicate checks and gathers unmatched keywords into a Python list along with a values vector. I want one binder. I'll move the body into a private bind_any that takes an optional ExtraKeywords pointer. When the pointer is set, an unmatched keyword and its value are pushed into the struct, borrowed, and the loop moves on. When it is null, the keyword is refused as before. The old bind becomes a thin call with nullptr. A new bind overload takes an ExtraKeywords reference and then builds the names tuple. Names stay NULL when there are no extra keywords, so a plain vectorcall can use it directly.

ExtraKeywords moves into this header, so the header now needs <vector>. I'll also keep the keywords vector so callers can see them. The graphics_data code then drops its local struct, its literals and its binder, and probably builds a Signature instead. Tests should check that extra keywords keep their call order, and that duplicates and missing required arguments still raise. A call with no extras should leave names NULL, and the non-kwargs overload should still reject unknown keywords.